Reading a large result back from the reading child costs more memory and time than it should. The surface stream carries arrays of hundreds of MB, and each array is first allocated and filled with zeros, then overwritten with the stream's bytes. That doubles the work of touching every page. The stream also now comes from a mapped file rather than a pipe, so its bytes should be turned into arrays in a single pass. The decoded values and the existing length checks and error messages must stay exactly as they are.

Today `array` reads a `uint64_t` count and checks that count against `left() / sizeof(T)`, throwing a Fault that names what is "longer than the stream". It then constructs `std::vector<T> v(count)`, which value-initialises every element, and memcpys the bytes over them. For the huge arrays of a large result, that zeroing pass touches every page once before the copy touches it again. Now that the stream bytes come from a mapped file, the zeroing is pure waste.

I don't want `reserve` plus repeated `push_back` or `insert` from raw bytes. The data after strings of arbitrary length is unaligned, so I can't reinterpret `p_ + at_` as `const T*`; that would be undefined behaviour. Instead I'll write a small random-access iterator that memcpys one T per dereference and steps by `sizeof(T)`. I'll give it the full set of iterator typedefs, arithmetic, difference and defaulted `<=>` so that it really qualifies as random access. The vector's range constructor can then compute the distance up front, allocate once, and copy-construct each element from the bytes without zeroing anything first. Its `reference` is `T` by value, which is acceptable for input use. I need `<compare>`, `<cstddef>` and `<iterator>`.

The edge cases are these. A count of zero makes first equal to last, so the vector is empty and nothing is read. The bound check still runs before any iterator is formed, so `first + count` never points past the stream. The count is cast to `ptrdiff_t`, which is safe because it is already bounded by `left()`. A test should round-trip arrays of several element types placed after odd-length strings, so that they sit unaligned. It should cover an empty array and an over-long count, and check that the values match exactly and that the same Fault text comes out.